When the answer reader keeps a page of listing rows, it sometimes stops too early. It counts each row's bytes by the larger of its compact form as it came and its form with the credential taken out of its strings. A front end that counts the other form may then fit more rows in the budget than were kept, and those rows are lost. The reader should keep every row a front end may show. Rows it does not keep should only be checked for being well formed, not held once decoded.

Today `endRow` decodes every row into `row`, including rows it skips or lets go past the budget. It then adds `rowBytes(row, credential_)` to `keptBytes_` for kept rows. `rowBytes` returns the compact size, and when the credential appears in the row it returns `std::max` of that size and the redacted size. Redaction can change a string's length in either direction. So the reader's count can exceed what a front end counts, whether the front end shows rows raw or redacted. The check `keptBytes_ <= keep_.keepBytes` then cuts the page before a row that front end would still show. Switching to `std::min` makes the reader's count never larger than either view. The kept set is then a superset of what any front end shows, and trimming more is the front end's job. Keeping rows is cheap, and losing a visible one is not, so I prefer this to picking one view.

While I'm here, I'll compute the kept decision before decoding. Only kept rows need the parsed value for `rowBytes`. The rest just need the reader's verdict on whether they are well formed, so a small helper can decode into a local value that is dropped at once. `malformed_` must still be set the same way for both. `held_->add(row_)` uses the text, so it is unaffected. The streaming test should check that the count of a row uses the smaller of its raw and redacted sizes. When the page is cut, it should check that the count as the front end sees it, raw or escaped, is over the allowance.